The charge (withdraw) page tests pull in the whole `withdrawtest` helper namespace with a file-wide using-directive. So short names like `Value`, `card`, `ok`, `kWithdraw`, `kPreview` and `ChargePage` reach every file that ends up in the same compilation unit. When test sources are compiled together, these names can clash or turn ambiguous with helpers from other suites, such as the `platform`, `p2ptest` or `liststest` helpers and their own `Value` and constants. Each test file should build correctly next to the others with no change in what any test checks.

Right now the file opens with `using namespace withdrawtest;` next to `using fundingtest::hud;`. The anonymous-namespace helpers (`enabled`, `tapPlaceRow`, `openPopUp`) and every test then use bare names: `ChargePage`, `WithdrawScope`, `Value`, `card`, `ok`, and the endpoint constants `kLimits`, `kAsset`, `kCards`, `kPreview`, `kWithdraw`, `kBranches`. That works while the file compiles alone. A using-directive at file scope, though, carries on past the end of the file into whatever follows it in the same unit. Other suites do the same with `p2ptest`, `liststest` and `platform`, and some of them declare `using platform::Value`. So `Value` alone could resolve to more than one thing, and so could short constants like `kDetail`. I probably need the test files to stand on their own no matter how they are grouped for compiling.

My fix is to drop the directive and spell out `withdrawtest::` at every use. I also thought about swapping the directive for using-declarations of only the names I need, the way `hud` is already brought in. But `using withdrawtest::Value;` is just the kind of name that can collide with another file's `using platform::Value;`, and a list of a dozen declarations still drops short names into the wider unit. Full qualification is wordier, but it is the only choice that cannot clash. It also shows at each call which suite's helper is meant, which matters because `fundingtest::answer` and `fundingtest::refusal` sit beside the withdraw helpers in the same expressions.

I keep `using fundingtest::hud;`. It is a single declaration that the whole file leans on, but I should check that no other suite brings in a different `hud`. The chrono literals directive stays as well, since it is the standard way to use `1s` and `600ms`. Names like `ChargeViewController`, `TradePwdView`, `BindCardController` and `SessionKey` are used bare without any directive, so they are probably global and I leave them alone. The three helpers in the anonymous namespace keep their names. Anonymous namespaces do not protect against a clash when files share a unit, so I should look at whether another suite declares an `enabled` or `openPopUp` with the same signature. Other suites are renaming helpers like `Detail` and `HomeFixture` for this reason.

Some lines get long once qualified, mostly the nested `Value::array({card(...)})` calls and the preview stub that builds the fee value. I'll wrap them onto more lines rather than bring back any short alias. The lambda passed to `respond(withdrawtest::kPreview, ...)` needs the most care. Inside it, `ok`, `Value` and the fee ternary must all be qualified, or it fails to compile once the directive is gone.

The same cleanup has to reach the other suites, or the clashes just move. That means removing their using-directives for `p2ptest`, `liststest` and `platform`, and renaming file-local helpers whose short names meet across files, like the register test's `kMobile` and `kCodePath`, or the detail and home fixtures. This file only has to stop importing `withdrawtest` wholesale.

There is no new behaviour to test. Every test here should pass exactly as before, with the same requests, fields, HUD texts and timings. The real check is a build: this file should compile together with the other suites without ambiguity, and every test should still pass as it does now.